vorlet-makedb only counts its arguments, so a stray option such as "-v" is silently taken as a file name. It should read its command line the way the project's other command-line tools now do: reject unknown options with the usage message and exit code 2, and accept "--" before file names that start with a dash.

Today main takes QCoreApplication::arguments() and accepts any three words: the program name, the source, the target. Anything that looks like an option is passed on as a path. If it lands in the source slot, the user gets "cannot read" instead of the usage line. The lists CLI has moved to QCommandLineParser, so this tool drifts from the house convention. I'll give it a parser too, with two positional arguments declared. If parse() fails, which includes an unknown option, or the positional count is not exactly 2, it prints the same usage text and returns 2.

The rest of main indexes args[1] and args[2]. I'll rebuild args by putting an empty string in front of the positional list, so that code stays untouched. A short comment will explain why.

Edge cases: "--" should let a dash-led file name through as a positional. A lone "-" is probably positional as well, but that needs checking. Tests should pin down four things: an unknown option gives exit 2, one or three positionals give exit 2, "--" followed by a dash-led name is accepted, and a normal two-file run still builds the database.